The player's reported renderer is kept as a separate value that is set by hand in the renderer start-up path, so it can disagree with the renderer actually drawing. Renderer() should always report the renderer really in use, because callers and tests rely on it.

Today Renderer() returns renderer_, which StartRenderer sets to OpenGL once the MpvGlSurface reports IsReady, and otherwise to Software just before StartSoftwareRenderer. The real state, though, is glSurface_: a non-null child widget means the OpenGL renderer is drawing. Any path that creates, drops or replaces glSurface_ without also touching renderer_ leaves the two out of step, and keeping a second copy of the same fact invites exactly that. So I want Renderer() to read OpenGL when glSurface_ is non-null and Software otherwise, and to drop the field and both assignments in StartRenderer.

This makes one invariant load-bearing: glSurface_ must be null whenever the software renderer is in use. The fallback after a surface that is not ready still needs a look, to be sure it deletes the surface and resets the pointer before StartSoftwareRenderer; the same goes for teardown. A test should pin down that Renderer() reports OpenGL after a successful GL start, Software after the GL fallback, and Software when mpv could not be started at all.